Saving over an existing file whose name is close to the system's file name limit fails: the first save of a new file works, but every later save of the same name does not, so the file can't be updated. Separately, when the target is a FIFO, socket or device, saving quietly swaps it for a regular file, while the reading tools refuse such a node as "No es un archivo regular". Saves should keep working on long names in both modes and leave nothing behind. A special node should be refused at once with the readers' message and stay where it is.

The atomic writer builds a hidden temporary beside the target, named from `nombre_temporal`: a dot, the whole target name, ".tmp-" and a short random suffix. That adds a fixed number of bytes to the target's name. When the target's name is already close to 255 bytes, the temporary's name is over the limit. Replacing an existing file then fails, probably with ENAMETOOLONG. The first save of a new file evidently takes another path, which is why only that one succeeds. I fix this by putting only part of the target's name into the temporary's name, at most `MAX_PREFIJO_TEMPORAL` (32) bytes. What keeps two temporaries apart is the suffix plus O_EXCL or the link's EEXIST, never the prefix, so shortening it costs nothing. I keep a prefix instead of dropping it because a leftover temporary should still show which file it belonged to. The cut falls between characters, stepping with `siguiente_escalar` and stopping before a character would pass the limit, so a multibyte name never yields a half character. A byte that is not valid UTF-8 counts as one character.

The second problem is in `escribir_atomico_en_codigo`. It stats the target without following links, refuses a directory with EISDIR, and otherwise renames the temporary over whatever is there. A FIFO, device or socket is therefore replaced by a regular file. The readers treat such a node as no file at all, so writing should match them. Right after the directory check I return `CODIGO_NO_REGULAR` for anything that is neither a regular file nor a symbolic link. A link is still replaced and never followed, as the header promises. I don't open the node to find out what it is: opening a FIFO to write could block until a reader comes, which is exactly what the earlier code avoided by replacing it.

The code is ENXIO, declared in the header next to the entry points, and the header comments now say when it comes back. Because ENXIO's system text would read oddly, the text-returning functions go through a small `texto_falla` helper. It gives `MENSAJE_NO_REGULAR` for that code and `texto_errno` for everything else, so the message matches the readers'. That is why this file now includes the reading header.

The tools that save programs and SVGs inherit this behaviour. Their old test expected a FIFO to be replaced by a regular file, so it has to become a test that the refusal comes back as "No se pudo escribir: No es un archivo regular" and that both nodes remain. I run it in a watched child, since a regression there could hang. Shared test helpers for special nodes and long names serve both suites.

The writer's tests should pin down three things. First, for each length near the limit and in both modes, two saves in a row succeed and read back their contents, and exactly one entry remains in the folder. Second, for each node kind, both the text and the code are the refusal, and the node is still there afterwards. Third, a symbolic link to the node is replaced by a regular file while the node itself stays. Making a device node needs privilege, so that case skips with the reason rather than failing.